The service order editor does not match the other document editors. Its order column stays at one fixed width whatever the window size, so on a large screen the catalogue takes all the extra room, and on a small window or at a large text scale the column can get cramped. Its lines sit in a small box inside a separate scroll area, and the client block stays pinned above the scrolling part. The order column should size and scroll the way the contract and quote columns do, with the same totals and footer, so all document screens look and behave alike.

Today `construirOrden` builds the order column by hand. It is a plain `QWidget` with `setFixedWidth(440)`, and a theme callback draws a left border on it. It has its own `QVBoxLayout`: a section title, an optional read-only notice, the client block, and then a private `QScrollArea` holding the lines list (minimum height 120), the other fields and a trailing stretch. Below that a local `filaTotal` lambda builds three label rows for subtotal, IVA and total, and the save button comes last. The constructor places it with zero spacing, so the catalogue panel carries a 20 px right margin to make the gap. The contract form already does all of this through `cotizaciones::ColumnaDocumento` and `TotalesDocumento`. So the order editor is the odd one out. Its width never follows the window, and its scroll, lines and totals behave differently from the other editors.

The cause is the duplication itself. Growing the fixed width or adding a stretch factor here would only copy the contract's min/max logic again, and the two would drift apart. I would rather make the order column a `ColumnaDocumento` with the title "ORDEN DE SERVICIO" and keep the `panelOrden` object name. The read-only notice, the client title and `bloqueCliente_` go into `campos()`, with `zona()` as their parent, so the client now scrolls together with the fields and lines. The list goes in through `agregarLineas`. I drop its minimum height, since the shared column probably sizes the lines to their rows. The totals become a `TotalesDocumento` labelled "Total" with the object name `totalOrden`, so existing lookups keep working. The totals and the save button go in through `agregarAlPie`. The border callback, the private scroll area, the stretch and the lambda all go away.

For placement, I want one helper on `ColumnaDocumento` that both screens call. `ponerJunto(fila, catalogo, minimo, maximo)` sets the column's minimum and maximum width, then adds the catalogue with stretch 3 and the column with stretch 2. Its width arguments should probably default to the shared `kAnchoMinimo` and `kAncho`. The contract form then replaces its inline stretch and width code with a call to it. Its `kAnchoFormulario` and `kAnchoFormularioMinimo` constants take their values from the shared ones, so there is a single source. That header now includes `cotizaciones_comun.h` instead of forward-declaring `TotalesDocumento`. The order screen's layout spacing becomes 20, and the catalogue's right margin goes to 0, so the gap is kept between the panels rather than inside one of them.

On the header side, `construirOrden` returns `cotizaciones::ColumnaDocumento *`. The three `QLabel` members are replaced by one `totales_`, with forward declarations in the `cotizaciones` namespace. In `pintar`, the hand-computed subtotal, gross total and IVA go away in favour of `totales_->pintar(l)`. I need to check that this shows the same figures as the old sum, subtotal without IVA plus IVA equal to the gross total, so the totals do not change. The save button's enabled rule stays as it is.

There are a few edge cases. The read-only notice has to remain visible and wrap inside the scrolling fields. The empty-lines hint has to stay usable when there are no lines. At the minimum width with a large text scale, the fields must still fit. On a large screen the column must stop at its maximum instead of spreading out.

The column test should create an order with three lines once and reuse it across the variants. For every window size and text scale, it should check that the column and its footer, save button included, stay inside the page. It should check that the column's width is within the shared minimum and maximum, and reaches the maximum on a large screen. It should check that the lines view is as tall as its rows, and that no visible child is clipped or overlaps another.